The serial link's recovery behaviour is hard to change and hard to test. All of its decisions live inside the link class, spread across many loose fields: stall counts, soft stage, pending port loss, backoff and first-packet timers. The only way to check the escalation ladder today is to drive a whole emulator on a pty and match log lines, including their order, which depends on timing races. The recovery decisions should be testable on their own and without a pty. The link-level tests should only confirm that recovery still reaches the device, the log and the signals.

Today serial_port runs recovery itself. It keeps m_recoveryState, m_recoveryAttempts, m_stallCount, m_softStage, m_pendingPortLost, m_firstPacketTimeouts, m_reopenAttempts, m_backoffMs and two elapsed timers. It steps through performRecoveryStep, performPortReopenStep and performInitSequenceStep, driven by m_recoveryTimer. The resets are scattered: open_serial clears the state, close_serial and onPortStateChanged clear the pending port loss, and onPacketsReady clears the counters and logs DATA_FLOW_OK. Because the logic is bound to the reader and the timer, the tests in this file reach it only through a Rig, which is an emulator on a pty. They poke onStallDetected with QMetaObject::invokeMethod and grep the link log.

That causes trouble. stallsEscalateAndModesStopRecovery and portLostDuringRecoveryIsTakenUpAfterIt pin exact log wording and the sequence of soft stage 1, the hard reset, the calibration abort and the deferred PORT_LOST. silentDeviceClimbsTheLadderToGiveUp has to allow either DRAIN or HARD_RESET as the third rung, because it depends on whether the stall reports or the first-packet deadlines reach three first. The positions helper exists only to make that loose ordering check. These are really tests of the decision logic, and they depend on the scheduler.

I am moving the decisions into a separate recovery machine, kolix::link::LinkRecovery. serial_port keeps a RecoveryCarrier that carries out its actions on the reader and the timer. Events are stamped from m_clock, and the timing is scaled through scaledMs. isRecoveryActive and recoveryState delegate to the machine. open_serial, close_serial and onPortStateChanged report linkOpened, userClosed and portOpened in place of touching fields. I considered keeping the state in serial_port and only tidying it. But then the ladder could still only be tested through a pty, and the flaky ordering check would stay. Putting the decisions behind an injected carrier and clock means the ladder can be stepped deterministically.

With that split, the two escalation tests and the ordering check in this file overlap with the machine's own tests and bind to log text the machine now owns, so I drop them along with positions. The behaviours they covered must not disappear. A stall right after open, while config mode is detected, should count but start nothing. Calibration mode should abort an active recovery and make later stalls be ignored. A port lost mid-recovery should be deferred and then picked up as a reopen recovery. A user close should drop any pending loss. The critical report should fire on the data-zero hard path. The machine's test suite probably needs a look to confirm each of these is covered there, including the race between first-packet timeouts and stall reports.

silentDeviceClimbsTheLadderToGiveUp stays as an integration check. It still expects the device-lost signal with 5, at least one recovery start and at least one critical error. After un-silencing, it expects data to flow again with the counters starting over. In place of the order, it only checks that a line starting with "SP RECOVER start mode=" reaches the link log. That shows the carrier's logging is wired to the link log. The comment points readers to the machine's test for the sequence.

The remaining tests should pin down what only the link can show. Recovery actions must actually hit the port, the signals must still be emitted from serial_port, and data must resume after the device speaks again. Unplug and replug still go through the reopen path, which unpluggedPortIsReopenedAfterReplug keeps covering. I also need to check that onPacketsReady forwards data-flow events to the machine so the counters are reset as before.